On Linux, a dock or taskbar may fail to group the running Tavrel window with its launcher, which happens when the desktop entry's StartupWMClass does not match the window's actual class. Users end up with a separate, unbranded icon. The window's class should match the entry, and the X11 test should guard that match.

Right now the X11 test starts the application, clicks into the lower pane, types text and checks the results. Nothing in it confirms that the window's X11 class matches the StartupWMClass in packaging/linux/com.example.tavrel.desktop. Docks match windows to launchers by that key, so if the class and the entry drift apart, grouping breaks without any test failing. The packaging or the application code setting the class probably needs a look as well, so that the two agree.

I'd rather read the value out of the real desktop file, found through TAVREL_SOURCE_DIR, than hard-code the expected class in the test. That way the check follows whatever the packaging declares. I take the text after "StartupWMClass=" up to the end of that line. Then I run xdotool search --class with the pattern anchored by ^ and $, so a class that only partly matches won't count. I compare the first window id it returns with the window the test already tracks. If the key is missing, the section comes back empty and the search should then not find our window, so the test fails as it should.